The GUI tests that need the distribution window each open it by hand. Each one sends the frame's distribution command, accepts the sample school's orphan-notes box and waits for the view. That sequence is copied across test fixtures. It should live in one shared place so that all the tests open the window the same way.

Right now the SetUp of DistributionNotesCommandsTest does the opening itself. It arms OnNextBox to post IDOK to the orphan-notes box, sends kCmdDistribution to the frame and waits up to 5000 ms for win::OpenDistributionViewObject to become non-null. It then calls Settle and reads the view. The print engine fixture has a copy of the same steps. If the startup sequence changes, for example with a second box or a different timeout, every copy has to be fixed separately.

I'll move the sequence into a helper next to SelectOnlyDepartment in the gui support code. It takes the frame's HWND and returns the view, or nullptr when the window does not open. Callers keep their own ASSERT_NE, so a failure still shows up in the right test. Returning the pointer rather than asserting inside the helper avoids any problem with fatal asserts in a non-void function. The support file now needs the frame-commands header for kCmdDistribution. Behaviour should stay the same: Classics is still selected and the subjects list should still show 8 rows.